Several test sources, and at least one library source, do not match the project's formatter. Some lines run past the column limit, some wrapped lines are broken short of it, and some continuation lines are not aligned the way the formatter wants. As a result, running the formatter over the tree rewrites these files, and any formatting check fails. I want the files brought into the formatter's style so a format run leaves them unchanged. The test data and expectations must not change, especially the carefully split string literals around the byte-order-mark, NUL and non-ASCII cases.

The test tables are correct but were laid out by hand. In the CifReader split-values case, the expected token list wraps after "reserved:stop_@1" although the whole list fits on one line. The never-closed text field expectation has its message string pulled back to the left margin instead of aligned under the opening parenthesis of EXPECT_EQ. In the byte-order-mark and NUL tables, several entries keep two adjacent string literals side by side on one line, such as "\xEF\xBB\xBF" "data_x _a 1\n" and "_a 1\nZn\0" "1 Zn\n"s. The formatter does not accept that layout. It puts each piece of a concatenated literal on its own line and then breaks the surrounding initializer. The other files have the same kind of drift: the kCellNames array is hand-aligned in columns, expect_cell calls wrap early, and some CellBlock entries run too long.

No behaviour needs to change here. The only goal is that the formatter becomes a no-op on these files, so that a formatting check can hold the line from now on. I take the formatter's output as it is and do not argue with individual choices.

The main risk is the split literals, and I have to keep them split. "\xEF\xBB\xBF" followed directly by "data_x" would not mean the same thing as a single literal. A hex escape takes every following hex digit, and 'd', 'a' and '1' are hex digits, so \xBFd… would become one escape. The same applies to "\0" followed by "1": joined, they read as the octal escape \01. So the literals stay as separate tokens, and the formatter only moves them onto separate lines. The same care applies to "v:\xEF\xBB\xBF" "1@2", to "_\0a\0 \0" "1\0\n"s, and to the diagnostic cases "found '0\0" "5'"s and "Zn\xE9" "1 …". The s suffix has to stay on the last piece, which is where it already is.

I considered two ways to keep these tables compact. One is to fence them with formatter-off comments. The other is to rewrite the following characters as escapes so that one literal would do, for example spelling '1' as \x31. The second hides the readable text that the tests exist to show. The first leaves islands the check never looks at, and exceptions like that tend to spread. The vertical layout is longer but still readable. The trailing comments, "only at the start of the file" and the UTF-16 note, stay attached to their entries.

Nothing else has to change alongside this. The constants, messages and expectations keep their exact bytes. In the kCellNames array the six names simply move onto one line in the same order. The source order of the table entries is untouched, so the test loops go through the same cases. Before finishing I still need to check that no other file in the tree is left unformatted, so that the check passes as a whole.

No new test is needed for this. The existing suite is the check: every CifReader, Diagnostic and CellBlock case should compile and pass as before. In particular, the byte-order-mark cases should still produce tokens at the same lines, and the NUL cases should still report "a NUL byte: the file is not ASCII or UTF-8 text". If a split literal were ever merged by mistake, those cases are the ones that would start failing. A second formatter run that reports no further edits confirms the work is done.